The volume the conversion wizard gives an AC-3 item does not line up with what the decoder plays. An item opens at volume 3, but the decoder's reference gain is 1, so the default conversion does not reproduce the source's loudness. Converting at the default volume should keep the source's level, for both stereo and surround downmixed to stereo, and without clipping. Other volumes should scale the output in proportion to the default.

Today the decoder takes its gain from `dec_audio_gain`, and the harness helper `ac3_decode_alone` resets it to 1.0, which its comment calls the setting a session opens with. The item, however, defaults to an `AudioGain` of 3.0. So "gain 1 = source level" and "volume 3 = default" are two unrelated scales. I want one named unity value for the decoder gain that equals the item's default volume, so that volume v plays at v / 3 of the source. I could instead divide the wizard volume by 3 wherever it reaches the decoder. That leaves a bare constant in the caller and keeps the decoder's idea of unity implicit, so I prefer to give unity a name and use it in the decoder and in the helpers. The helper and any test that resets the gain then switch to the named value.

The test should decode each stream once at unity and then at volumes 1, 2 and 6. It checks that every side's RMS differs from the unity decode by 20·log10(v/3) dB, within 0.05 dB. Two streams go through it: a stereo 0.25 tone and a quiet 3/2 with LFE at 0.1, which is downmixed, so the scaling has to hold after the mix as well as for plain stereo. Volume 6 doubles the level, and the tone amplitudes are low enough that this should not clip. A separate end-to-end conversion test probably confirms that the default volume matches ffmpeg's decode of the source.